When I delete a whole supplier order from the order list, any window I already have open on that order stays open, showing lines that no longer exist. Edits made there then fail. Deleting an order should close every window showing it. If I answer "no" to the confirmation, or the delete fails, the windows should stay open.

Right now the list's delete asks "Удалить ВЕСЬ заказ?" and takes the head and its lines. It knows nothing about the detail windows it opened through acEditExecute. It only keeps m_lastOrderWindow, a single QPointer, so it cannot reach earlier windows either. I'll keep a list of QPointers to every window it opens, dropping the dead ones on each open. I'll override acDelExecute to remember the head id before calling the base delete. Rather than guess from the base class whether the user confirmed or the delete worked, I'll check afterwards whether the id is still in the dataset. Only if it is gone do I close the windows whose orderId matches, through CloseForm. Matching on the id, not on the last window, covers several open windows and leaves windows for other orders alone.

The test should open the order through acEdit, show the window, then fire acDel twice. The first time I answer mrNo and expect the same prompt with the window still visible. The second time I answer mrYes and expect the window closed or destroyed. Holding it in a QPointer handles deletion on close, and the existing check on the remaining lines still applies.